The receiver deciphers and answers every DC-09 frame with the single global key from the DC-09 tab, so panels that each use their own AES key cannot be served. The receiver should load per-account keys: a keyed account's frames are deciphered and answered with that account's key, while every other panel keeps the global key.

Today Event_Intake::Take_In builds Intake_Settings from the global Settings only: DC9_AES_Mode, DC9_Encoding_Key, Time_Synch, DC9_Conn_Timeout, whether an output is configured, and DC9_Refuse_SIA. The intake therefore has no way to use a different key per account. The key table is now loaded at startup into a shared Keys object, and Intake_Settings gains a Keys pointer where null means no per-account keys. So I take a snapshot from Keys and pass its raw pointer, or nullptr when the snapshot is empty, so the intake behaves exactly as before when no keys are set.

The snapshot is a shared_ptr that I keep in scope for the whole of Take_In, not just long enough to fetch the pointer. The key that deciphers the frame must also encrypt the "*ACK", and a reload of the key file could otherwise free that key mid-frame. A raw pointer obtained straight from the live table would risk exactly that. The intake tests should check several cases: a keyed account answered with its own key, an unkeyed account still using the global key or clear text, and refusals that come back as NAK.